Names the player types, or that arrive in a save passed around, can hold text that the translation system treats as something other than plain text. On screens and in game texts those names can come out altered instead of exactly as written. We want every name to show exactly as entered. The stored and compared form of a name must stay the raw text, though. Saves, the determinism digest, and the headless player's memory of whom it met, who turned it down and who refused an invitation must all key on the same unchanged name, or that bookkeeping breaks.

Today SIM_Person::GetFullName hands back a const reference to m_fullName. The headless friends code uses that raw string as the key into g_notes in SpentEvening, TurnedDown, DaysSinceMet and TurnedDownSinceMet, and into g_refusals in GuestsToAsk and GoOut. GetFullName is about to become the display form: a by-value string passed through GTranslation::Literal so screens show the name as written. If these maps kept calling it, their keys would probably be the wrapped display text rather than the name itself. That no longer matches what saves keep and what the digest hashes, and both of those are moving to the raw names. It would also tie the headless bookkeeping to whatever Literal happens to produce.

I could keep GetFullName raw and add a separate getter for display. But the game's texts and screens call GetFullName far more often than code that stores or compares names. Making the default name the safe-to-show one fixes every screen at once, and the few places that compare or persist names opt out explicitly. So every key here switches to GetFullNameAsWritten, which still returns a reference to m_fullName, so the map behaviour is as before. Other code that keys or compares by name also needs a look, because any caller left on GetFullName silently changes its keys.

Two NPCs with the same full name still share one note and one refusal entry, the same as now. Nothing here tries to change that. A test should give an NPC a name containing text Literal would treat specially. After SpentEvening with that NPC in company, DaysSinceMet should be 0. TurnedDown should bump TurnedDownSinceMet. A refusal recorded in GoOut should keep that NPC out of GuestsToAsk until its day arrives. The Digest should also be unchanged for ordinary names.